When a shielded host entry's body fails and its fallback then throws as well, the exception escapes the entry into host frames that cannot unwind it. Such a second failure should be reported like the first, and the entry should answer the result type's zero instead.

Today Shielded runs the body, rethrows HostRaised, and for any other exception calls ReportEntryFailure(what) and then returns fallback() with no guard around it. The fallback can fail on its own, for example through its own host call or an allocation, and then a C++ exception leaves the entry. The thunks and host frames between here and the host have no unwind information for it, so it must not get out. I am wrapping the fallback call in the same handling as the body: HostRaised is still rethrown, and anything else is reported a second time under the same `what`. After that, for a non-void result I return Result{}, with Result being decltype(body()). A void result just falls off the end. I am updating the header comment to say all of this.

The test should call Shielded with a body and a fallback that both fail. It should check that the answer is 0 and that the debug output holds the error for `what` twice. A void case should confirm that the fallback actually runs and that its failure stays inside the entry.